The report's cover source is wrong when data was written to the central unit and not saved to a file. It currently says "nicht gespeichert, nicht aus der Zentrale gelesen" in that case. The cover should state where the data really came from. A read from the unit comes first, then the file the data belongs to, then the unit it was written to.

Today sourceOf asks MainWindow for unitReadTime. If that time is valid it formats it with unitSource. Otherwise it uses the current file's name, and failing that the fallback text. The read time is going away: where the data came from now lives in the safety net's change record as a DataOrigin with a kind, a time and its own text. So the report has to read safetyNet().changes().origin() instead. Because safetyNet() is a non-const accessor, sourceOf now takes MainWindow by non-const reference. It would be wrong to recreate the read-time check myself. The origin already formats its text, and unitSource is being removed from the report header.

The order matters. A unit read wins over the current file. A file wins over a write to the unit, since data written from an open file still belongs to that file. A write to the unit is only named when there is no file. The fallback text stays for data with no origin and no file. The test now takes the read time from the origin and should still expect "Zentrale, gelesen" plus the time. A second case worth pinning down is a write with no file open.